The source tree is being reorganized so that shared logic sits under a `core/` directory, with HTML conversion split out separately. This fuzz harness for version comparison still includes headers by their old paths, such as `platform/regex.h` and `fuzz/check.h`. It needs to build against the new layout and match the project's formatting.

This harness checks version ordering. It pulls in the regex wrapper, the code page and text helpers, and the manifest pattern, manifest version and version compare headers, all through the old top-level directories. The check macro header is included as `fuzz/check.h`. After the move, regex lives in `core/text/regex.h` next to `code_page.h` and `text.h`. The update headers move under `core/update/`. The check header is referenced relative to the fuzz directory as plain `check.h`. That probably assumes the fuzz directory is on the include path, which the build setup should confirm. I sort the includes alphabetically by their new paths, so regex now comes after code_page.

While I am here, the formatter's wider column limit lets `ComparedOneWay` compute its max field count in a single line, so I reflow that. The logic stays the same. Other harnesses and tests need the same include updates, and that includes `html/html_to_text.h` and `core/io/url.h` elsewhere. The check is simply that every fuzz target still compiles and runs.